The data amount widget tests look up rows by QObject child lookup. That ties them to how the toolkit parents objects rather than to the item tree the rows actually sit in. The tests should find rows through the graphics item hierarchy, the same way the settings item tests will. The metaObject test should also stop changing the process-wide default locale directly, so its locale cannot leak into other tests.

In sameNameInTwoSections, home.findChild and roaming.findChild walk QObject children. The test itself checks a->parentItem() against &home, so the relationship that matters is the item tree. The QObject tree probably only matches it by accident of construction. I am moving the settings item tests onto ItemFinder::find, which takes the root item, an optional object name and the type as a template argument. This file should use the same helper so both suites look things up the same way. The key behaviour to pin is unchanged: two DataAmountWidgets with the same object name, DataAmount_0, in two sections must each be found under their own section and not mixed up. That means including itemfinder.h here as well.

In metaObject, the test calls LoLocale::setDefault with de_DE and nothing puts it back, so later tests could run in German. I route it through the test's setDefaultLocale helper instead. I still need to confirm that the helper exists and restores the previous default in cleanup. The assertion does not change: invoking retranslateUi through the meta-object must reformat 5.5 as 5,5 in the subtitle.